The window-rendering tests report differences between renderings in two different ways. The dark-desktop check only says how many pixels differ. The default-theme check also gives both image sizes, but it builds that message by hand through a long chain of arguments and an explicit failure branch. When a window renders at the wrong size, the dark-desktop failure hides that fact. Both checks should give the same informative failure message, with the window name, the differing pixel count and both sizes, and the message should be built in one place.

Right now each comparison builds its own message. The dark-desktop loop computes DifferingPixels ahead of every QVERIFY2, even on a pass, and formats only the name and the count. The default-theme loop checks SameBeyondNoise, and on a mismatch it calls QFAIL with a QStringLiteral that has six chained arg calls covering the name, the count, the shot's width and height, and the reference's width and height. Because the dark-desktop message leaves out the sizes, a size mismatch there looks like an ordinary pixel difference.

I'll add one helper beside SameBeyondNoise, named Difference. It takes a name and two images and returns a QByteArray that says "name: N pixels differ (size WxH against WxH)", built with QString::asprintf and encoded as UTF-8. The return type is a byte array and not a QString because QVERIFY2 wants a char pointer. A QByteArray converts to that, and the temporary lives until the macro has finished with it, so I avoid the qPrintable dance. DifferingPixels returns a qsizetype, so I cast it to long long to match %lld on every platform. With QVERIFY2 the message is probably only formatted after a failure, so the pixel count no longer needs computing on every pass. That is worth checking.

The argument order matters because the wording reads "actual against expected". So the rendered image goes first: underDark in the dark loop and shot.image in the theme loop. The designed or reference image goes second. This keeps the theme message's existing order and fixes the dark loop to match. The SameBeyondNoise calls keep their current arguments. The behaviour to pin down is a deliberately mismatched pair of images, where the failure text should name the window and show both sizes in that order.